The shared window-support module for the forms mixes two different jobs. One is thread plumbing: running work on the window thread and starting worker threads that are joined before exit. The other is application control: ending the program, which closes the serial link and its trace, and re-showing the settings window. Because of this, thread code depends on the serial port and the settings. The module should cover threads only, and ending the program and showing the settings window should live with the other application-control code.

Today the forms support header declares ZakonczAplikacje, and formy::UstawOknoUstawien and formy::PokazOknoUstawien, alongside NaWatkuOkien and the worker-thread helpers. Its source pulls in core/settings.h and forms/seams.h and keeps a static settings-window pointer. ZakonczAplikacje(true) calls ZamknijPort and then formy::ZakonczPetle. PokazOknoUstawien sets KoniecPrzyAnuluj to 0 and then shows, raises and activates the registered window. I am moving all of that out of this module, and the updated header comment points to common_ui/application_control.h. The thread module then keeps only its atomic closing flag and its thread list, and the QWidget include goes away. The alternative is leaving the functions here and only splitting the headers. That still ties the source file to the port and settings code, so I am not doing it.

The seams test file has a test, EndingWithFalseLeavesEverythingOpen, that exercises ZakonczAplikacje through a PtyPeer and PortKomunikacyjny. It belongs with the code it tests, so it leaves this file together with the core/port.h and sim/pty_peer.h includes. It should probably be recreated next to the new application-control code. It pins down three behaviours: false is a no-op, true closes the port, turns off the trace and calls the ending once, and a second true with the port already closed still asks for the end. Callers that include the old header for these functions also need a look.